Some sources no longer match what the project's clang-format setup produces, so running the formatter rewrites unrelated lines and buries real edits in noise. The code should match formatter output exactly, with no change in behaviour or message text.

In resolve, the failure message for a wrong number of dotted parts is wrapped by hand: the conditional is split across two lines with the second string aligned under the first. In Driver::type, the text-box check is split into a separate if and return line. The formatter lays both out differently. It breaks right after the assignment in resolve and keeps the whole conditional on one line. It also keeps the type check as a single-line if, which the style probably allows and which fits within the column limit. Hand-tuning each spot would drift again, so I accept the formatter's output as it stands.

Nothing changes in behaviour. The strings " is not FORM.CONTROL.PROPERTY", " is not FORM.CONTROL" and " is not a text box" stay exactly as they are, and so does the Property::Named choice. Elsewhere, hand-aligned tables that should keep their layout get clang-format off and on guards instead of being reflowed. Nothing in this file needs such a guard. To check the work, the existing tests should pass unchanged, and a dry run of the formatter over the file should report no edits.